The sensitivity analysis window exposes each of its controls through a public getter: the feed choice, the three grids, both notes and the print button. The print handler is public too. None of these exist for real callers; they are there only so the tests can reach inside. Inside the window, the controls still carry meaningless names such as ComboBox1, StringGrid1 and Label4. I want the window's public interface cut down to what callers actually use. Each control should have a name that says what it is, and the tests should find the controls by those names, with no getters added for their benefit.

Today the tests build a SensitivityWindow and read its parts through accessors: feedChoice(), requirementsGrid(), pricesGrid(), stockGrid(), degenerateNote(), alternativeOptimaNote() and printButton(). Each one returns a member with a leftover name: ComboBox1, StringGrid1 to StringGrid3, Label4, alternativeOptima Note_ and Button1. The object names follow the same pattern. The combo is "ComboBox1", the grids get "StringGrid%1" from their loop index, and the label is "Label4". Button1Click sits in the public section as well. So the class carries a block of API that exists only for the test file, and the names underneath tell a reader nothing.

I plan to rename the members after what they hold: feedChoice, requirementsGrid, pricesGrid, stockGrid, degenerateNote, alternativeOptimaNote, printButton and exitButton. Their object names will match. The grids get named through widgets::nameObjects, and the rest through setObjectName. Once that is done, the accessors can go. The print handler becomes a private onPrint, because the test presses the button instead of calling the slot. chooseFeed, printBlocks and paint stay public, since the tests and the printing code use them as real behaviour.

In the test file, I will not scatter findChild calls with string literals through every test. I will gather the lookups into one small struct in the anonymous namespace. It takes the window and resolves each control once through the shared namedChild helper, which I include from namedchild.h. Each test then makes one const instance right after it builds the window, and the assertions barely change: c.pricesGrid-> instead of w.pricesGrid()->. I also considered making the test class a friend, but that ties the test to private member names and keeps the coupling I want to remove. Looking controls up by object name ties the test to names that are meant to be visible.

There are a few edge cases. I still need to check that namedChild fails clearly when a name is missing or the type is wrong, so that a typo shows up as a failure and not as a null dereference. The struct holds pointers captured once, so they have to stay valid across chooseFeed. feedChoiceShowsItsNorms reads requirementsGrid after switching feeds, which works only if the grid is refilled in place and not rebuilt. That is probably so, since buildLayout creates it once, but it is worth confirming. The second window in gridsShowTheFigures only needs two checks, so building the struct inline there is fine. degenerateNote and printButton must really receive their object names in buildLayout. I need to confirm that the rest of that function sets them, because the lookups rely on them.

Anything else that called the old getters or Button1Click has to be found and changed. That could be other tests or a caller that wired the print slot by hand. The build will flag these once the declarations are gone, but I will search first anyway.

The tests themselves should pin down the same facts they did before. That covers the window title, the feed labels, the grid rows and their formatted figures, and the note text with its visibility for both the degenerate and the plain figures. It also covers feed switching, the print output holding every feed type, and the print button staying inside the window on the demo data. The new part is that every one of those controls now resolves by its meaningful name and type. That quietly checks the naming in buildLayout too.